The Chart 2 menu's commands are listed by hand in several places: command dispatch, the astro window's support check and the two-chart window's exclusions. The copies already differ, and adding a command means editing each one. Define the set once so every window agrees.

Right now TAstroBaseWindow::Run routes Transits through SecondChart to Chart2Command through a hand-written case list. TAstroWindow::Supports repeats most of that list but leaves out Midpoints and SecondChart, which fall through to the base class. TTwoChartWindow::Supports rejects a third list that omits Compare2, so the two-chart window still inherits Compare2 from its parent. I put one inline IsChart2Command next to the tCommand enum. It tests the range Transits to SecondChart, and I mark those bounds in the enum comment, because the check depends on the declaration order.

Run's default branch then dispatches anything in that range. TAstroWindow answers false for Midpoints and SecondChart before the range test, so the range does not quietly turn them on. What the base class answers for those two still needs a look. TTwoChartWindow rejects the whole range. That now includes Compare2, so the two-chart window stops offering it, which I accept as the consistent rule. Tests should pin the range membership and, for each window type, which of these commands Supports reports.